The history and favourites list files are read as UTF-8 text and written back as UTF-8. Entries saved in another encoding, such as the Chinese code page, show as garbage. Simply loading and saving then rewrites them with replacement characters, destroying the original bytes. Every entry should keep its exact bytes through a load and save, and should display correctly in whatever encoding it was written in. Adding or removing entries must leave the others untouched. Files with a million lines or one very long line must stay fast.

Today ParseListFile stops at the first NUL. It splits on CR, LF or CRLF and turns each line into a QString with QString::fromUtf8. FormatListFile writes each entry back with toUtf8 and a CRLF. So any line that is not valid UTF-8 is decoded with replacement characters and re-encoded as those characters. A GBK line or a stray 0xFF byte cannot survive a round trip, and a repeated byte-order mark is treated as text rather than kept as bytes. The QStringList is the lossy step, so the data has to stay as bytes, and decoding should happen only for display.

A list of separate QByteArrays would preserve the bytes, but a million small allocations is wasteful. Instead I take the file's QByteArray by value, so callers such as SettingsStore::LoadSettings can move it in. I still cut it at the first NUL. I rewrite every line end to a single LF in place, starting the compaction at the first CR so LF-only files cost nothing. I make sure a non-empty buffer ends with LF, then hand the buffer to ListEntries, which indexes the lines itself. FormatListFile then streams pieces through WriteListFile into one QByteArray, which should still give CRLF after every entry and nothing for an empty list. Edge cases include a bare CR, CRLF split only by the end of the data, a last line without a newline, and an empty file.

The models, the settings loader and the tests move from QStringList to ListEntries, with a Texts helper for comparisons. Tests should pin down several things. Byte-exact round trips are needed for a Chinese code-page line, a UTF-8 line, doubled BOMs and invalid bytes, and those that decode should show the right text. Pushing and removing entries, including repeated and out-of-range indices, must leave the other entries' bytes intact, and new entries must be written as UTF-8. A million lines must keep the right indexing, and a ten-megabyte line must keep all its bytes while its shown text is capped.